The station fits never hand the per-station transients or the outlier threshold to the component fit. As a result, post-seismic relaxations are left unmodelled and outliers are never dropped, even when they are configured. The east–north correlation also assumes that every epoch of each series survives the fit. That assumption breaks once outliers are removed.

The wanted outcome: transients and outlier rejection take effect, the correlation uses only the epochs each fit actually kept, the outlier count is reported, and large networks don't hold every fit's plot-only data in memory.

Right now component_request fills in the series, periods, offsets and noise settings. It leaves an INTERIM note where the transients and outlier settings should go. residual_correlation walks the east and north Series mjd arrays next to the Result residual_mm arrays, with bounds on both. It relies on the residuals lining up one per epoch of the input series. That only holds while the fit drops nothing. Once noisefit::fit removes outliers, the indices drift and the correlation pairs the wrong epochs.

The fix is to pass s.transients and settings.outlier_iqr through. residual_correlation should then pair epochs using each Result's own kept_mjd instead of the raw series, which also lets it drop its Series parameters. I'd rather do that than rebuild the kept set by filtering the series against outlier_mjd: the Result already knows exactly which epochs it kept. The header declaration has to change to match, and any other callers probably need a look. The TransientSpec stub in the station-series header should go away in favour of the real one from the fit side.

After the correlation is taken, I sum outlier_mjd sizes into f.outliers. Then I release each Result's spectrum and model_mm, since a big network keeps thousands of fits alive until output. kept_mjd and residual_mm are cleared too, unless a new keep_residuals setting asks to keep them for a later residual pass. The clearing has to come after the correlation, because the correlation reads them.

Tests should pin down two things. First, the correlation matches when one component loses an epoch as an outlier, and it still returns 0 with fewer than three common epochs. Second, the outlier count adds up across all three components, and the residuals survive only with keep_residuals set.